When publishing a service record through BlueZ fails, the platform just gets nothing back and the user sees no explanation. Any of these can cause it: a description missing its UUID, name or RFCOMM channel, a RegisterProfile call that cannot be built, or BlueZ rejecting the call or timing out. Each of these should be logged, saying why publishing failed and, when BlueZ answered with an error, naming that D-Bus error and its message. Without this, misconfiguration and daemon problems are hard to diagnose in the field.

Today registerProfile returns a null shared_ptr on every failure path. That covers a description where sdpRecordXml, serviceUUIDOf, serviceNameOf or rfcommChannelOf gives nothing, a failing sd_bus_message_new_method_call, a negative result from appending the options, and a failing sd_bus_call. The caller can only forward the null, so the reason is lost. The sd_bus_call failure is the worst case, because the BusError already holds BlueZ's error name and message and we throw it away.

I'll change the return type to Result<std::shared_ptr<PublishedRecord>, std::string> and use fail() with a sentence for each cause. The description and construction failures get fixed wording. The call failure becomes "RegisterProfile failed: " followed by error.describe(called), so the D-Bus error name and message, or the errno when there is no error name, reach the log. I could log from inside registerProfile, but it has no Log, and keeping the wording here while BluezPlatform does the logging matches how exportAt already reports a Status for its caller to print. A string error fits better than Status here, because a negative errno cannot carry BlueZ's error name.

The header declaration and its comment have to change along with this. In BluezPlatform::publishServiceRecord, the combined check also needs splitting so that a missing bluetoothd gets its own message. The success path must move the value out of the Result. Tests should check that each failure gives a non-empty error, that a BlueZ error reply's name and message appear in the text, and that success still returns the record.